Deleting a VM, a version or an aborted upload removes the directory tree in place. While that removal runs, and after a crash partway through, listings still show a half-removed VM or version as if it were real. There is also no way to take a VM or version out of sight while keeping its files around until the shared files it references have been released. Removals should disappear from every listing at once. Retired VMs and versions should stay on disk, hidden, until the shared files they use are released. Leftovers from a crash should be found and cleaned up at start-up.

Today DeleteDir in the disk provider removes a tree recursively and treats a missing tree as success. Backend::Delete, VM::DeleteVersion and VersionUpload::Rollback all call it directly on the live name. The removal is not atomic, so while it runs, ListDir still returns the name with only part of its contents. A crash partway through leaves a half-populated directory that looks like a normal VM or version. ListDir already skips every name starting with ".", together with TmpSizeFilePrefix, SizeFileName and ArchFileName. That makes a dot-prefixed name a natural place to park a tree: one rename within the same directory takes it out of every listing at once.

So I'm adding Hide, which renames dir/name to a fresh hidden name and returns that name. RemoveDir then becomes Hide with kRemovingPrefix followed by DeleteDir on the hidden path. If the rename reports not-exist, RemoveDir returns success, which keeps DeleteDir's "missing is fine" contract. Retiring uses the same rename with kRetiredPrefix and no deletion, because the retired tree must stay until its shared files are released. Hidden names must never collide, so HiddenName builds them from the prefix, getpid(), the clock and an atomic counter. Putting the pid first lets HiddenByOtherProcess tell what an earlier process left behind from what this process is still working on. Start-up sweeps should touch only the first kind.

Start-up also has to find these directories, but ListDir filters them out by design. Rather than copy its readdir loop, I'm pulling that loop into a private readDir that takes a keep predicate. ListDir passes its existing filter and ListHidden passes a prefix match. Once the filter is no longer hard-wired, readDir has to skip "." and ".." itself. That matters for ListHidden with an empty prefix, which the retired-template code uses to enumerate every subdirectory. dirs_only stays true for ListHidden, so stray files never look like trees.

Callers switch from DeleteDir on a joined path to RemoveDir on (dir, name). Retire and RetireVersion are added on top of Hide. Tests should check that after Hide the name is missing from ListDir but present in ListHidden. RemoveDir of a missing name should succeed. HiddenByOtherProcess should return false for this process's own names and true for a foreign pid, and false when the prefix doesn't match. Two quick HiddenName calls should give distinct names.